The type behind the page's field table is being renamed across the project, and the registry's `Grid()` accessor is moving to the new name. The property dialogs still spell out the old type name wherever they take the grid from the registry. Those are the row check, the load and save paths of the check, picture, label and line dialogs, and the page-size dialog's reload.

Every dialog should refer to the grid by the new type name. Behaviour must not change. The goal is that the project builds with one consistent name, so readers are not left with two names for the same model.

Today these dialogs read and write field rows through `registry().Grid()` and bind the result to `FlexGrid`. `isDataRow` checks a row against `FixedRows()` and `Rows()`. It returns false when there is no grid. `ProChk`, `ProPic` and `ProLBL` dereference the grid in `load`, and so do `saveRow` in all three plus `ProLine`. They pass it to `ReadFieldRow` and `RowFontToCtl`. `FormSize::ok` fetches the grid only inside an `if`. It reloads every control with `ReloadAllCtl` when a grid exists, then restores the saved field values.

The need comes from the registry. Its header now forward-declares and returns `store::FlexGridModel`, and the shared helpers `RowToCtl`, `RowFontToCtl`, `CtlFontToRow` and `ReloadAllCtl` take that type too. Once that happens, every local variable here still declared as `FlexGrid` no longer matches what `Grid()` hands back. This file then probably stops compiling.

I could leave a type alias so the old name keeps working. But that is the very state the rename tries to end: two names for one thing. It would also hide stragglers instead of flushing them out. So I spell the new name at each use.

Constness stays as it is in each place. The read-only paths (`isDataRow` and the `load` methods) keep a const pointer or reference. The save paths keep a mutable reference, because they write the row back. The null handling is also untouched. `isDataRow` and `FormSize::ok` still test the pointer before using it, and the `load`/`saveRow` bodies keep dereferencing without a check, as they do now. Whether those unchecked dereferences are always reached with a grid present is a separate question I am not changing here.

The same substitution has to happen everywhere else the grid is named. That includes `Designer::StepSelFontSize`, the calc code (`PageCalcFields::TextFieldRows`, `AutoCalc`), `Typing::SetCheckBoxRCtl`, `EditCtl`'s relation list, load and save, and the registry's own `RowOf`, `GetCtlByRow` and `GetCtlByID`. The test fixture's `gridRows` helper and the text-field dialog test need it as well. A project-wide search for the old name is the way to be sure nothing is missed.

No new test is needed for a pure rename. The existing dialog tests already cover what matters. One opens a text field's dialog, edits it, and checks the rows the grid ends up holding. Another moves a field through its dialog and checks where it prints. They should pass unchanged, which pins down that rows still round-trip through load and save. A clean build is the main check that every reference moved.